The measurement program reports the longest gap between two runs of the 10 ms timer while monitoring, and also that gap without the preempted ones. When the longest gap exceeds the 16 ms goal, the report does not say why. It could be the window's thread burning CPU, blocking on something, being preempted, or taking page faults, and today these cannot be told apart without extra tooling. The report should say, for the longest gap, what the window's thread was doing during it, so a slow frame can be attributed to a cause straight from the output.

Right now the timer lambda calls getrusage(RUSAGE_THREAD) on every tick but keeps only ru_nivcsw, in lastSwitches. The only use is to tell whether the thread was preempted since the previous tick, which decides whether the gap counts toward longestOwnGap. longestGap is updated with std::max and nothing about the thread's activity in that gap is kept. So the final printout gives a number with no explanation.

The data needed is already in the rusage struct being fetched. I'll replace lastSwitches with a full lastUsage copy and take deltas whenever a gap beats the current longestGap. That means turning the std::max into an explicit comparison so I know when a new maximum is set. At that moment I record a short text in longestGapWhy. It holds the CPU time in ms (user plus system, from ru_utime and ru_stime through a small timeval-to-ms lambda), voluntary switches as waits, involuntary switches as preemptions, and minor page faults. I build the string only on a new maximum rather than keeping every delta. That keeps per-tick cost low, and only the worst gap is reported. preempted is now computed from lastUsage.ru_nivcsw, so longestOwnGap behaves as before.

Some edge cases matter. lastUsage must be updated on every tick, idle ticks included, placed after the branches. If it were not, the first measured gap would be computed against the wrong baseline. It starts zero-initialised, but the first tick has last < 0 and only records, so no bogus delta escapes. The counters are long, so I cast the differences to qint64 for QByteArray::number. If no gap is ever measured, the string stays empty and the new line prints nothing after the colon. That is acceptable.

The report needs one new printf line, "the window's thread in that gap: ...", right after the longest-gap line. A check should pin down a few things. That line appears. Its CPU ms roughly matches the gap when the thread is busy. And the preemption count is nonzero whenever longestGap exceeds longestOwnGap.